The page canvas has no way to select the words printed on a page. Users can draw, annotate and pick images, but they cannot drag across the page text, double-click a word, or triple-click for a larger span, and then copy it or mark it. This is wanted the way any reader would expect. A selection in a select-text mode should show on the page, and the selection should be cleared when the page changes.

Right now PageCanvas::mousePressEvent sends left presses that pass its status-line and touch-panning checks to OnLeftPress. mouseDoubleClickEvent sends the double click to OnLeftDoubleClick. Qt reports a double click but has no triple-click event, so the third press reaches us as an ordinary press. PaintPage draws the bitmap, then find highlights, then previews. Nothing paints a page-text selection. The SelectText tool and the page-text press, move and release logic live in the input layer. The canvas only needs to spot triple clicks and paint the selection. It paints between find highlights and previews, so the selection sits above the highlights but below any previews.

To spot a triple click, I start a QElapsedTimer and record the point at each left double click. On the next left press, I treat it as a triple click if the timer is valid, the elapsed time is within QApplication::doubleClickInterval(), and the Manhattan distance from the recorded point is within startDragDistance(). I invalidate the timer on every left press that reaches the check, so a fourth press counts as a plain press again. Using Qt's own interval and drag distance keeps this in line with the platform's double-click settings.

OnLeftTripleClick handles tools other than SelectText by falling back to OnLeftPress, so the other tools behave as before. Presses in the status line, and presses during touch panning, return before the triple-click check, which seems fine.

A test should pin down three things. First, a press inside the interval and distance becomes a triple click. Second, a press that is late or too far away does not. Third, a fourth press falls back to a normal press.